Old layered bundles whose "Layers" folder is a link to another file system cannot be converted properly today. The raw base cannot be hard-linked across file systems. It has to be copied, and the copy must keep the base's holes so that a mostly empty disk does not grow to its full size. The free-space check before conversion also has to count that copy. If the volume lacks room for both the copy and the scratch image, the conversion should refuse with an insufficient-disk-space error and leave the bundle exactly as it was, so the next start tries again.

The conversion of an old layered bundle places the raw base into the new bundle. Hard-linking is the cheap way to do that, and it needs no extra space. That only holds when the layers share a file system with the bundle. A user can keep the layers elsewhere and leave a "Layers" symlink in the bundle, and then the link fails with EXDEV. I need to pin down two things: what happens then, and whether the space estimate accounts for it. The conversion should fall back to a copy that keeps holes, and the estimate should include the copy. I also want a test that exercises this for real.

Faking EXDEV or free space through some seam would test my assumptions, not the kernel's behaviour. A real second file system is better, so the test mounts a tmpfs. The bundle goes on the tmpfs, and its "Layers" is a symlink back to the old bundle's folder on the test directory's file system. Mounting needs root, so the helper records errno, and the test skips with that error when the mount is refused. To be sure the setup does what I claim, the test hard-links the base into the bundle as a probe and expects -1 with EXDEV. tmpfs can be remounted with a new size, so the helper sets the size to the bytes already used plus the bytes I want free, and leaves exactly that much room. The destructor detaches the mount lazily so a failing test does not leave it busy.

The data is small but telling. The base is 64 MiB with a marker at 0 and 8 MiB of 0x55 at 32 MiB. Then a snapshot is taken, and the live layer gets its own marker at 1 MiB. The conversion keeps 512 MiB free beyond every estimate, and the test's margin constant mirrors that. Two rows cover the space check. With 512 MiB beyond the margin, the conversion goes through. With 12 MiB it does not, because the 8 MiB copy of the base's data plus the 8 MiB scratch image for the chain under the live layer need more. The estimate must count allocated data, not the apparent 64 MiB; the large row alone would not show it, since even the apparent size fits into 512 MiB.

On refusal, the error must be of kind diskSpaceInsufficient. Its description must start with "Insufficient disk space. Required: ", and the required number must be at least the margin plus twice the base's data. "Nothing changed" is the hard part. Hashing every file is what the existing digest helper does, but that is wasteful on a 64 MiB base read through the link. So I list every file, following links, with its relative path, inode, size and nanosecond mtime, sort the list, and compare it before and after. I also check that no work folder is left and that the bundle still needs converting.

On success, the report says converted and not becameRaw. "Layers" must no longer be a symlink, and the base keeps its 64 MiB size. Its allocation, taken from st_blocks times 512, must lie between 8 MiB and 8 MiB plus one MiB; that proves the holes stayed holes. The chains must read the right markers, and disk.asif must read 0x55 over the bulk and zeros over the 24 MiB after it.

Elsewhere, the file helpers need the hole-keeping copy itself, built on copy_file_range with a buffered fallback and tested on its own. The conversion needs the copy fallback and the extra term in its estimate, and those probably still need a look where the base is placed.